Reading a trace builds every record as a local copy and then copies it into the batch, on both the dynamic and the static reading paths. This happens for every line of every trace, and the extra copy per record is wasted work on the busiest path of loading. Records should be built directly in the batch's own storage. The records each batch ends up holding, their texts, and the records that are left out must all stay exactly as they are today. Only the copying should go away.

Today prepare_dynamic_line fills a local PreparedRecord from the buffered line. At its end it calls follow_record and, only if that returns true, pushes the record into batch.records. When the line cannot be read in place, prepare_dynamic_record builds another local from read_record's DynamicRecord, may keep its note text, and pushes it the same way. The static side works the same way: finish_record sets node_text_length and then pushes the prepared record. So each record is built in one place and copied into the vector. I want every reader to write straight into the batch's last slot, which is the way read_line_run is meant to be used.

My plan is to give the slot to the reader. prepare_dynamic_record emplaces a fresh record, passes a reference to it into the line reader (renamed read_dynamic_line), and falls back to read_record into the same slot when the line reader declines. It then makes a single follow_record check and pops the slot back off if the record is not followed. Because filtering now happens in the caller, the line reader no longer needs to change the reading state, so it can take ReadingState by const reference. The other way to drop the copy is to let each reader push its own record, which is close to what the code does now. That would repeat the push-and-filter step in every path. Emplacing once at the call site gives both paths one slot and one decision. Undoing the slot with pop_back on the vector's tail costs nothing much.

The reference into batch.records stays valid only while nothing else appends to that vector. keep_note_text and keep_decoded add to the batch's texts, and I think they do not touch records, but I need to confirm that. follow_record must not grow the vector either. A declined line read has to leave the slot free to overwrite, and it does, because read_record's result reassigns the whole record. On the static side, finish_record stops pushing and loses its batch parameter. The static line reader becomes read_static_line writing into a caller's slot. prepare_static_line emplaces the slot and pops it back when the line reader declines, and prepare_static_record emplaces its own slot for the read_static_record path.

Tests should check that batches come out with the same records, in the same order, as before. They should cover the in-place line path, the fallback read_record path (for example a field that runs past the buffered line), and records that follow_record rejects, which must leave no trailing entry. Note and decoded text offsets should also still match their records. Static traces need the same checks, including lines where read_static_line declines.